The Qt input tests for the main window still run on an older fixture. It has its own world object, its own member names and its own stick folder, "E:\backup". The core tests now use a shared helper with a different vocabulary: Documents, Stick, Ns, window(), and a stick folder of "E:\Sync". Two vocabularies make the suites harder to read and to keep in step. These input tests should move onto the common setup and speak the same language. They should also lose near-duplicate tests, so each behaviour is checked once, in the suite that owns it.

Today the input test fixture derives from WindowTest in window_fixture.h. Its SetUp writes three projects through WriteSettings and waits for `window` to become active. Each test then reaches the logic object through `main`, the Qt skin through `window`, and the fakes through `shell`, `dialogs` and `log_window`. Paths come from a `world` object: world.documents(), world.drive('E', ...) and world.Ns(...). The expected media folder is "E:\backup". The core suites have already moved to a support fixture with Documents(), Stick(), Ns(), window() and trailing-underscore fakes, and their stick folder is "E:\Sync". This file is the odd one out.

I plan to derive from the Qt fixture in qt_fixture.h, SkinTest, and rename each use directly. The skin becomes `skin_`. The logic window becomes `window()`. The fakes become `shell_`, `dialogs_` and `log_window_`. Projects are written with WriteProjects, and paths are built with Documents("alpha/notes.txt"), Stick("Sync/alpha/notes.txt") and Ns(Documents("alpha")). The expected edMediaDir text changes to "E:\Sync" to match the shared default. I could keep a thin shim that maps the old names onto the new fixture. That would leave two vocabularies alive, which is the very thing I want gone, so I rename everything outright. SelectionRan loses its const, probably because window() on the new fixture is non-const. That needs a quick check.

I also want fewer separate start-ups for small facts. Two tests fold into the click test. The start-focus check, that btnHelp is first in tab order, only makes sense before anything is clicked, so it goes first in that test. The arrow-key test becomes a tail on the same test. This changes its arithmetic. After the loop, the last click is row 2 in ListBox2, and ListBox1 follows it to 2. Focusing ListBox1 and pressing Key_Up must therefore land both lists on 1. The old version clicked row 0 and pressed Down. Its extra check of edMediaDir is already made inside the loop, so dropping it costs nothing.

A few assertions leave this file because they belong elsewhere or say little. The double-click test keeps the count of shell calls and the parameters, Ns(Documents("alpha")), but drops the check that the called file is "explorer". The checkbox test keeps the widget state and the stored auto_delete of slot 1. It drops the echo through chkAutoDelete.checked() and the check that the caption starts with "Delete files created or edited prior to 14". The caption is probably covered by the layout suite's caption-per-control loop, which I should confirm. The layout file is moving to the same fixture alongside this one.

Edge cases I need to watch: the Alt+A accelerator still waits with qWaitFor, because the mnemonic animates the press. The Enter-in-a-field test must find the note under the new stick path, or the load finds nothing and the log never shows. In the F1 loop, `shell_.calls` is still cleared on each pass, and help is expected at window().program_dir() + "Help.htm".

What the tests should pin down stays the same in substance. A click in either list runs the selection, and the other list follows. An arrow key selects like a click. A selection set from code is only shown. A double click opens the project folder without reselecting. Escape removes an entry. Enter loads and the log closes. F1 reaches help only from the right controls. Typing reaches the fields, with the spin box clamped to 365. The checkbox stores its state. None of this should need new fixture features beyond what SkinTest provides, but I should check that it exposes Widget<>, ModalAnswer and log_window_.